On Windows, the CLI test helper launches jadvalon-cli through cmd.exe using the executable path baked in when the project was built. That path belongs to the build machine, and cmd.exe may resolve it against whatever drive happens to be current, so the tests can fail to find or start the program. The tests should reliably run the jadvalon-cli that sits next to the test executable.

Right now runCli on Windows builds the command line from pathFromUtf8(JADVALON_CLI_PATH). That is a compile-time string describing where the build put the executable on the build machine. Once the line goes to cmd.exe through _wpopen, a path without a drive letter, or one that no longer matches the machine the tests run on, is taken relative to the current drive. The test then runs nothing, or the wrong thing. What the tests actually need is the jadvalon-cli.exe that lives beside the running test binary. I can get that at runtime by asking GetModuleFileNameW(nullptr, ...) for the test program's own full path, then taking its parent directory and appending jadvalon-cli.exe.

I allocate a 32768-wide-char buffer so long paths fit, and trim it to the length the call returns. Pulling in windows.h defines min and max macros that would break std::min and std::max in the tests, so I define NOMINMAX before including it, guarded with #ifndef in case it is already set. The POSIX branch stays the same and still includes sys/wait.h. Whether JADVALON_CLI_PATH is still used anywhere else, and whether the build places the CLI next to the test binary, needs a check. A test run from a different current drive or directory should still find and run the CLI.